The refusal-message tests install every map from a program folder named "app" and a map called "My Map.w3x", so they never check a path outside plain ASCII. Many map makers keep the program and their maps in folders named in Cyrillic, Chinese or accented Latin. Some cases should run from such folders. That way, both the successful installs and the refusal messages are checked to work with those paths. A refusal message must still name the map's own path, and a refused map must still be left byte-for-byte as it was.

Right now, `NameTheMapSayWhatToDoAndLeaveItAsItWas` builds `app` as `dir / "app"` and `map` as `dir / "My Map.w3x"`, both plain narrow string literals. Every case in `kCases` uses these same two names. So the path through the archive layer and the install procedure, and the map path quoted in the message, are only ever exercised with ASCII. A conversion that treats paths as the narrow code page could mangle names with non-Latin characters or break them outright, and nothing in the suite would catch it.

I want each case to be able to choose its own program folder and map path. I'll give `RefusalCase` two fields, `app` and `mapPath`, typed as `const char8_t*` with defaults `u8"app"` and `u8"My Map.w3x"`. With the defaults, every case I leave alone keeps its current layout, and the aggregate initializers stay valid. Using `char8_t` literals and building `fs::path` from them gives a UTF-8 source path on every platform. A `std::string` would be read through the narrow code page, which is exactly the ambiguity this test is meant to rule out. I'll build the paths from `dir.path()` rather than the `dir /` operator, which is an explicit `fs::path` join.

Some of the new names sit inside subfolders, such as "Карты/Моя карта.w3x". So the test has to call `create_directories` on `map.parent_path()` before writing the map. That call is harmless when the parent is the temp folder itself. The `Data` copy into `app` stays unchanged. Since `app` can now be nested, `create_directories` already handles that.

I'll spread the scripts across both kinds of outcome. Cyrillic goes on `Format15Installs` and Chinese on `Format17Installs`, which are the success paths. Accented French with an apostrophe, spaces and "àçüñ" goes on `Format8IsTooOld`, so a refusal has to quote a non-ASCII path in its message. The phrase checks and the before/after byte comparison then cover these paths too. The path check in the message probably needs a look to confirm it compares in UTF-8 and does not rely on a narrow conversion.